A blocking send is slow. The send loop polls on a fixed pause. After it hands a telegram to the server, it waits a fixed time, then polls the job block until the result comes back. When the server has already written the result, the caller still waits for its next poll. The same thing happens when the block is held by another application's finished result that has not been collected yet. I want a waiting send to return as soon as the server hands the result back, and to pick up a freed block promptly. A send with a timeout must still keep its deadline.

Today `qom_send_intern` runs a three-step loop and sleeps with `timer_wait(&pause, POLL_PAUSE_MS)`. In the claim step it sleeps when `job.server_busy` is set. It also sleeps when the block holds a JOB_DONE result that `result_may_be_discarded` refuses to drop. After a successful `hand_over`, a blocking send sleeps `HANDOVER_PAUSE_MS` before going to STEP_AWAIT_RESULT. There it sleeps again on each round until the state reads JOB_DONE. The caller therefore learns the outcome only at poll granularity, even when the server finished long before.

The fix is to sleep on the state word itself rather than on a timer. The server is changing to an event-driven loop: it wakes on an eventfd and a doorbell listener instead of stepping blindly. Alongside that, the plan is to wake waiters on `job.state` when it takes the job and when it hands the result back. `collect_result` will also wake waiters once it releases a collected block. So in STEP_AWAIT_RESULT I wait with `wait_while(job.state, state, ...)` on the value I just read, and I return as soon as it changes. I still keep a bounded span, so a lost wake-up costs at most one look. That span is LOOK_MS, clipped to the time left when the send is timed. A small `wait_span` helper keeps the `std::min` in one place, and I need `<algorithm>` for it.

Not every pause can become a state wait. When `server_busy` is set, the state word need not change when the server drops the flag, so there is nothing to wake me. That case stays a timed pause, now BUSY_PAUSE_MS from the waits header that replaces the pacing one. The same holds in STEP_AWAIT_RESULT when the state is already JOB_DONE but `collect_result` reported busy. Another process holds the claim for a moment, and the state will not move while it does. Waiting on an unchanged JOB_DONE would burn the whole span, so a short pause is right there. To make that distinction I read the state once, keep it in a local, and use it both for the Collected decision and the choice of wait. A foreign, uncollected JOB_DONE in the claim step is different: its owner's collect wakes the state word. So there I wait on the state, with the same clipped span.

The other half is the server. It no longer polls on its own clock, so something must tell it that a job is waiting. After a successful hand-over I ring the segment's doorbell. The order matters. I ring only once the claim is released, because a server woken while the block is still claimed would find it held and sit until its next look. The fixed HANDOVER_PAUSE_MS goes away, since the result now wakes me. The stop tool likewise rings the doorbell after setting `shutdown_request`.

Edge cases: a timed send with little time left must not oversleep, and the clipped span handles that. A value that changes between my read and the wait simply returns at once, which is the usual futex-style contract. That probably holds for `wait_while`, but I should confirm it. A send that loses ownership still ends with RC_TIMEOUT as before.

A test should pin down promptness. A fake server waits for JOB_SUBMITTED, stores a result, publishes JOB_DONE and calls `wake_waiters`. The send should return well under the look interval, say within 50 ms, in most of 20 rounds. Requiring only three quarters of the rounds leaves room for a loaded machine.